Menu shortcuts stop working in windows that have no menu bar of their own, such as dialogs and floating windows. When such a window closes, no window may become active, so menus and shortcuts have nothing to act on. Shortcuts should work in every window of the program.

Today MenuBar::ShownIn returns the bar of the window that holds the widget, or nullptr. A dialog or floating palette holds no bar, so RefreshBeforeShortcut and HasShortcut find nothing, and a key combination typed there goes nowhere. I plan to make ShownIn fall back to a bar that another window shows when the widget's own window has none. The active menu target already decides what an item does, so the fallback bar only has to supply the shortcut table. Window::Activated then has to set the target from Application::MenuWindow() on both activation and deactivation. It cannot clear the target on deactivate, because Qt reports the losing and the gaining window in no fixed order.

There is one edge case. Without a window manager, closing the active dialog leaves nothing active. So a dialog remembers the window that was active when it was built, and when it closes while active it raises and activates that window if it is still visible. Palettes get a transient parent through FloatAbove. I update the header comment to say this. A test should pin down three things: a shortcut typed in a bar-less dialog fires on the target's document, a disabled item still does not fire, and closing a dialog returns activation to its opener.